The explainer, which attributes changed files to packages, compares only SHA-1 digests. Snapshots can now also record a SHA-256 per file, and some may record only SHA-256. For those, a file whose content differs from its package's archive or dpkg record can still be credited to the package, because the SHA-1 check is skipped when SHA-1 is absent. Move detection and alternatives matching have the same gap. Checks should honour whichever digests a snapshot holds. A change to a file's extended attributes (capabilities, ACLs, labels) should never be explained away as a package's doing.

Today every content check in try_claim, explain_managed and find_moves keys off DB_CSUM and the 20-byte csum field. try_claim compares now->csum against the archive's pa_sum when DB_CSUM is set. On the dpkg path it hashes the file on disk with disk_sums (MD5 plus SHA-1) and compares that SHA-1 to the snapshot. explain_managed hashes each alternative target with sha_buf. All of these treat a record without DB_CSUM as "nothing to check", so a SHA-256-only snapshot passes every check. That is the hole I need to close.

Scattering the mask logic around would be error-prone, so I want a single predicate, sums_match. It takes a record plus a SHA-1 and a SHA-256. It fails if DB_CSUM is set and the SHA-1 differs, or if DB_SHA256 is set and the SHA-256 differs. The SHA-256 lives in r->ext, which may be null. When it is, I compare against a zeroed buffer rather than treating the check as passed: a mask that claims DB_SHA256 with no ext is odd, and failing closed seems right there. Each caller then gains a SHA-256 source. disk_sums computes one alongside MD5 and SHA-1. It must free the context when read fails, and it returns false if sha256_init fails. The archive reader needs a pa_sum256 per entry, filled for regular files and symlink targets. That is another file's job, but try_claim depends on it. explain_managed uses sha256_buf on each target and treats a null return as a non-match.

Several masks widen. In explain_managed, "nothing recorded" now means neither DB_CSUM nor DB_SHA256 is set. The symlink branch in try_claim flags a target change when the diff has either bit. explain_dirs ignores DB_SHA256 together with DB_CSUM when it decides that a directory changed only in size or content. find_moves admits a record carrying either digest and appends the SHA-256 to its key when ext exists, so two files that share a SHA-1 (or have a zero one) but differ in SHA-256 do not pair up. The keying is one-sided, though: a record with ext and a record without it never match even when both hold the same file. Only a mixed snapshot pair would hit that, and I accept it for now.

Extended attributes are a separate gap. No package record, neither archive nor dpkg, carries xattrs, so if the diff for a changed path includes DB_XATTR, nothing can account for it. I reject such a path early in try_claim, before the archive and dpkg branches, so they cannot credit it. I still set the evidence to archive or dpkg, depending on which was available, and state the expectation plainly. It has to be scoped to DB_KIND_CHANGED, because for added and deleted paths the diff has no such meaning.

An alternative I considered is to keep checking SHA-1 only and require it in every snapshot. That would undo the point of letting snapshots record just SHA-256, so checking whatever the mask promises is the better fit.

Also, mask_text evidently returns the length it wrote. The new attribute probably makes the text no longer always DB_NATTRS long, and the reach printer should use that length.

Tests should cover several cases. A SHA-256-only snapshot whose file content differs from the archive must stay unexplained, or become a conffile verdict. A snapshot with both digests, where only SHA-256 mismatches, must not be claimed. An xattr-only change on a packaged file must be unexplained. Two files with the same SHA-1 but different SHA-256 must not be paired as a move. An alternatives link must match through SHA-256 alone. Finally, a file that disappears while being hashed must not leak the hash context or get claimed.